Text that people wrote or named themselves, such as room names, display names, link-preview titles and attachment file names, is drawn with the same treatment as the app's own labels, so it may not appear exactly as typed. It should show verbatim, including inside hover tooltips.

Across the views I am marking user-supplied strings with the text element's `exact()` so they render as typed. `with_tooltip` is the gap. It takes a plain `std::string` and builds its bubble with `ui::text(...).size(12)`, so callers cannot ask for exact rendering. The pending-images strip passes an upload's file name through `with_tooltip_owned`, and that name needs it.

I'll add a trailing `bool exact = false` to both `with_tooltip` and `with_tooltip_owned` and forward it to the bubble's text. The default keeps every existing caller unchanged. I could have callers build the bubble text element themselves, but the string-taking helper is the established interface and one flag is enough. In the pending-images strip, the caption is the file name, or the file name with an "uploading" suffix. On failure it is the error message, so I pass `!failed`. A test should check that the default tooltip is drawn as before and that `exact=true` reaches the bubble's text.